Showing a day's entries means knowing the names, clients and dates of the projects that the day's groups refer to. Today the only way to get them is to read the whole projects table, and that table only grows as work is added. Loading a day should fetch just the handful of projects it names, so the cost stays small no matter how many projects the database holds. The results should come back in stored order, and repeated numbers should not matter.

Right now listProjects runs listOf over table::Projects and turns every row into a ProjectEntry with storedNumber, nullSafeText and fromDbDate. Callers that need only the few projects a day names have nothing narrower, so they read everything. That cost grows with the table, while what they need grows only with the size of one day. I want a lookup that takes a set of project numbers and returns only the matching entries. The results should be in stored order, and the header comment should say so.

The database layer already offers selectFields with a list of fields and a condition, and Condition::Op::In lets me hand over all the numbers in one query. Looping and querying once per number would be simpler, but it costs one query per group. I bind the numbers as qlonglong integers, because the field stores them that way. I also skip duplicates, since several groups can name the same project. If no numbers are left I return early with no error and an empty result. That also avoids sending an empty IN list, which would probably not be valid SQL. The output is cleared first, so a caller reusing a vector never sees stale entries. Each row is read by position, 0 to 4, matching the order in the field list, with the same conversions as listProjects so both give the same result.

A test should check several things: a subset of numbers returns only those projects; a repeated number gives one entry; an unknown number gives nothing; an empty input gives an empty result without error; and the dates and empty text come out as they do from listProjects. The day-loading code that currently calls listProjects still needs a look to switch it over.